The date dialog (TFrmDatum) and the settings dialog (TFrmNastav) each build the zone combo box "ComboPasmo" with the same copied loop over the zone names. Both should fill this box from one shared place, so the two lists cannot drift apart.

Today TFrmDatum creates ComboPasmo as a plain QComboBox, sets its object name, and loops z from 1 through sidora::engine::kZoneCount, adding zone_name(z) for each. TFrmNastav has the same block, word for word except that its parent is this rather than left. Because of that loop, this file includes engine/zones.h only to fill one widget. The dialog-parts module already gathers small widgets that every window builds the same way: the help button, the button row and the bold label. A zone box fits there, so I add a helper next to them. It takes the parent widget and returns the filled box.

The helper has to keep the object name "ComboPasmo", because other code may look the box up by that name. That still needs a look. It also has to keep the 1-based zone order, since code that reads the box probably maps the selected index back to a zone. The engine/zones.h include moves into the dialog-parts source, and the header adds QComboBox. A test should check that both dialogs end up with a box of kZoneCount items, in zone order, named "ComboPasmo".